Undoing a parameter deletion puts the parameter back at the end of the parameter list, not where it was. A file saved after delete-then-undo then differs from the original. Undo should restore the deleted parameter to its former position so the file is written as before.

Today the UNDO_DELETE_PARAM branch of CEditorDoc::RestoreUndoKind simply push_backs *m_pSavedParam onto m_c3d.m_params. Parameter order matters for how the file is written out, so the restored document is not byte-identical to the pre-delete one. The existing test checks that the parameter can be found again, with its value and the list size, but not where it comes back, and its comment even says it comes back at the end. The other branches already use m_nUndoIndex as a list position, so the delete path should record the index too and insert there. If the recorded index is negative or greater than the current count, I fall back to appending at count. An index equal to count still means appending at the end.

The code that performs the deletion needs a look, to make sure it sets m_nUndoIndex before erasing. In the test I set doc.m_nUndoIndex = gen and then erase. After undo I assert that FindParameter("ANALOG", "GEN_SCALE") returns gen. I still check the value 2.0f and that the list size matches the pre-delete size.